The download code and the code that prepares download options do not follow the project's agreed formatting. Lines break at different widths than the formatter would choose, standard headers sit in separate include groups, and one character constant is written differently from how the formatter lays it out. Running the formatter over these files produces churn, which clutters reviews and hides real edits. I want these sources brought in line with the formatter's output exactly, without changing behaviour, so later changes show only meaningful differences.

Today the downloader source opens with string_view in its own include group, separated by a blank line from algorithm. Several signatures and calls are wrapped earlier than they need to be: ReadBody's parameter list, the CreateFileA call in ReadSmallFile, the WriteFile call in WriteSmallFile, and Downloader::CheckAnswer's parameters. The 206 branch of CheckAnswer has one condition line that runs past the width the rest of the file keeps to. The kDeadlinePassed constant is written as two adjacent literals on one line. In the options code, the LimitsForSize assignment in UpdateAgent::DownloadOptionsFor is wrapped in a way the formatter would not produce.

None of this is a bug. It is drift between hand-wrapped code and the configured formatter. Each line was probably written before the formatting settings were settled, or was edited by hand afterwards. I see two options. I could reword the code so that it happens to fit. Or I could let the formatter decide every line and accept its output unchanged. I take the second option. Hand-tuned layouts drift again on the next edit, and whatever the tool emits is the only stable target. I also keep the edit free of any wording or logic change, so the result is easy to check as whitespace and layout only.

The include change needs a moment's thought. Folding string_view into the same group as algorithm lets the formatter sort them together, so algorithm comes first. Both are standard headers with no ordering dependency, so the move is harmless. The project headers stay in their own group below.

The one real trap is kDeadlinePassed. The formatter puts each of the two adjacent literals on its own line. I must keep them as two separate literals and not merge them into one. A hex escape keeps consuming hex digits, and "d" and "e" both are hex digits. Joining "\x01" with "deadline" would change the escape and therefore the bytes of the marker. The comment says this value stands for the deadline's error text until the download names it, so other code probably compares against it. The three-line form looks odd, but it is the correct one.

The CheckAnswer condition also deserves care. When I split it, askedRange, the ParseContentRange call, RangeContinues, the lengthKnown check and the size-versus-range comparison must stay in the same order with the same operators. The short-circuiting then guards exactly what it guarded before. The same goes for the WriteFile call, which now sits on one line inside the return expression. It must remain between the IsOpen check and the written-size comparison.

Nothing else should need to change, though other files may have similar drift that a full formatter pass would reveal. No test targets layout. What matters is that the build and the existing download tests pass unchanged, and that a second formatter run over these files produces no further edits. One narrow check is worth keeping: the value of kDeadlinePassed must be identical before and after. That means the same bytes, starting with the control character and followed by the word.